When the program starts and the timer cannot start, the only window up is a "Could not start timer." message box. The main window is not shown. A termination request at that point should still end the program cleanly, with exit code 0, no further messages and nothing written to the page files. The outcome is wanted because a program stuck behind a start-up box should not ignore a termination signal.

The existing dialog-screen tests already cover a termination request on the intro screen: it ends without writing a page. The case where a start-up message box is the only window is not covered. Before the main window exists, the box's own loop is what runs, so the request has to be noticed there. It then has to end the box and leave a quit message with code 0 for the program's loop. The lower-layer test for message boxes probably pins the box side of this. The whole-program test is what shows the session actually ends.

I set timerInterval to 0 so the timer fails and the box appears. I then assert there is exactly one box with that text and that the session has not ended. Next I call request_termination and run the session until idle. The test should check that the session ended, the exit code is 0, no other box appeared, termination_requested() is false (the request was taken), and the first colour file's write time is unchanged.